UTF-8 handling is copied across several files, and the copies disagree. One checks well-formedness strictly. Others count characters by skipping continuation bytes, or guess a sequence's length from its lead byte alone. On malformed input, columns, line cuts and counts can therefore come out differently in different places. A box line can also be cut inside, or before, its first character. I want one shared, consistent UTF-8 behaviour everywhere.

This file defines IsValidUtf8 and FirstInvalidUtf8, and its header declares them next to the choices and message-file functions. FirstInvalidUtf8 is a strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns the offset of the first bad sequence. Meanwhile the box text, the code reader and the quoting code each keep their own small decoders. Some count characters by skipping 10xxxxxx bytes. The window's unit-to-byte walk picks a length from the lead byte without checking the continuation bytes. These copies can disagree with each other and with the validator. So I am moving all of this into one Utf8 header that every caller includes. This file then keeps only its message-file work, and it includes that header so its existing callers still resolve. I am not patching each copy in place, because that would leave the logic spread across files.

The declarations leave this file's header. The ChoicesJson test for byte-by-byte checking leaves with them. It should come back as tests of the shared functions, covering the same cases: a surrogate, an overlong pair, F4 90 80 80, a sequence cut short, and a bad continuation byte (where FirstInvalidUtf8 reports offset 2 for "ab\xE2\x82\x41"). Other edge cases also need tests. A malformed byte should count as one character of one unit. A four-byte character should count as two UTF-16 units. A box line should keep at least its first whole character even when the fit allows only one byte. Callers that still use the old names need a look, in case some remain.